When a data text is set to suppress repeated values, and the repeating run crosses a page break, the new page starts with a blank where the value belongs. The reader can't tell which group the rows belong to. The first such line on each page should print the value again.

Today the paginator places each band image's draw commands onto the current page by translating their rects. It has no memory of what a page has already shown. The suppressed text is decided while the band is generated, before anyone knows which page it lands on, so a blanked value at a page's top stays blank. The pagination step is the only place that knows a line is the first on a page. So I'll have the generating text record the value it left out in a pageTopText field on the command. Then PlaceAt will restore it for the first such command per page. It tracks the ones already shown in a set that OpenPage clears.

The key needs to tell apart different suppressing texts on the same band. I'll use band, userName and the rect's left edge, taken before the translate, so the position is band-relative. A command whose text wasn't suppressed still carries pageTopText. It marks the key as shown but keeps its own identical text, which is right. Once one appears, later blanks on that page stay blank.

A test should cover a run spanning two pages and check that the second page's first row shows the value once and later rows stay blank. A second test should check that two suppressing columns on one band each restore independently.